A device file can end part way through a line when the workstation crashes or loses power during a write. On the next run the writer appends its record straight after that broken tail, so the first new record is glued onto garbage. Readers of the file then see one corrupt line that mixes two records. Before the first record of a run goes into a file, any unfinished last line should be removed, so the new record starts on a clean line. The journal should say that it happened and name the file. Files that already end with a whole line, or are empty, should be left alone and should log nothing.

Today `appendToFile` opens the file write-only in append mode, notes its size with `fstat` (or `QFile::size` off Unix), and writes the line. A failed or short write is cut back to that size, so within one run the file only holds whole lines. That promise breaks across runs. If the process dies mid-write, nothing is cut back, and the next append lands right after the partial bytes. `WriteDeviceFile` keeps only a `QHash<QString, QByteArray>` of paths, so it has nowhere to record whether a file's tail has been checked.

I want the repair done once per file per run, just before the first record. After that, the writer's own cut-back keeps the file whole, so checking on every write would add a read to every record for nothing. I'll turn the map value into a small struct holding the path and a `tailChecked` flag. The flag is set only after a successful write, so a failed first attempt checks again next time. When the map is cleared at `MaxKnownPaths`, a file simply gets checked once more, which does no harm. Another option is to write a line end first when the tail is unfinished. I reject it because it leaves the half record in the file for other readers to trip over. Cutting back to the last `'\n'` restores exactly what the file held before the crash.

To find that point I read the last byte. If it is `'\n'`, or the file is empty, there is nothing to do. Otherwise I scan backwards in 64 KiB chunks for the last `'\n'` and truncate just after it, or to zero if there is none. Reading the whole file would be wasteful for long device logs. The helper takes a read callback, so the Unix path can use `pread` (retried on `EINTR`) and the Qt path can use seek plus read. A short read or read error returns -1, which means cut nothing, and the append goes ahead as before. A file ending in a lone `'\r'` counts as unfinished, so the whole unterminated line, CR included, is cut. That matches our `\r\n` line ends. After truncating, `before` must become the new length, so a failed write afterwards cuts back to the repaired size rather than re-exposing the old tail.

Reading needs `O_RDWR` instead of `O_WRONLY`. A file the user may write but not read would then fail to open where it works today. So on `EACCES` I reopen it write-only without `O_CREAT` and append unchecked, which keeps the old behaviour for that case. `O_APPEND` still puts every write at the end, whatever offsets `pread` uses. If `ftruncate` or `resize` fails, the append is reported as failed through the usual "Ошибка записи в файл " line.

`appendToFile` gains a `repairTail` input and a `cut` output. When a cut happened, `WriteDeviceFile` writes "Обрезана неполная строка в файле " plus the path to the journal. The header comment of `DeviceFiles` should describe this, alongside the existing error line.

The test should rewrite the file before each case and build a fresh `DeviceFiles` for each one, standing in for a restarted workstation. The cases are a tail cut mid-line, a tail cut between CR and LF, a file with no whole line at all, a tail longer than one chunk (around 200 KiB), a file of whole lines, and an empty file. Each case should check that the file ends up as the kept whole lines plus the new record. It should check that the journal gets the cut message exactly when bytes were removed and stays empty otherwise. A second write in the same run should then append normally.